The UI test for the image loader cache still checks that API requests have no disk cache by asking the HTTP client for its Qt network manager. The client no longer goes through that manager, so the check has to prove the same promise another way: data fetched by API requests is never written to disk.

Right now imageLoaderCacheIsPrivateAndCapped checks that HttpClient::shared().networkManager()->cache() is null. The client is moving off QNetworkAccessManager: replies become NetReply values and cookies go through CookieStore. That accessor probably goes away, and even if something kept it, reading a property of the manager would no longer say anything about how requests are actually made. So I test what the user cares about instead of how it is built. I take filesUnder(folder) as a snapshot, make a real API fetch with sendRaw (a Get for green.png, with an extra query so its URL differs from the image loader's requests), wait with QTRY_VERIFY until a non-empty body comes back, and then compare the cache folder with the snapshot.

If the body were empty the wait would fail, so the test cannot pass without a real fetch. Because the comparison covers the whole file list, any new file fails it, whatever its name. The QNetworkAccessManager include is no longer needed in this test.